Error messages copy text from outside the program, such as a token endpoint's error type and description, in full. A multi-megabyte answer floods the terminal. Such text should keep only a bounded start, never split a UTF-8 character, and state how long it was and how much was left out.

Today, ErrorResponse::Error formats ErrorType and ErrorDescription straight into the message, so the server decides how long the error is. I want one helper in core next to Error, bounded by kOutsideTextLimit (64 KiB). Every caller that puts outside text into an error can use it. Capping at each call site would spread the rule and the wording around. Text at or under the limit comes back unchanged. Longer text keeps its first kOutsideTextLimit bytes, then an ellipsis, then the total byte count and the left-out amount in KiB, rounded up.

The cut must not split a character. If the byte just past the cut is a UTF-8 continuation byte, I step back, at most three times, to the start of that character. Tests should check a short text, exactly the limit, one byte over (1 KiB left out), a 20 MiB text, and a three-byte character straddling the limit, which must be dropped whole.